Window and dialog form numbers are plain integers scattered across headers (40 for add-variable, 41 for change-value, and so on). Nothing stops a typo or a reused number from silently sharing saved window placement. I want each form identified by a named, type-checked value instead.

Today AddVariableDialog and ChangeValueDialog each declare a static constexpr int form_number, 40 and 41. Other windows do the same with their own literals. These integers are probably passed to restore_window_place and save_window_place, which take an int form_number and key the saved placement on it. Because it is a bare int, any integer is accepted, and nothing at the call site says which form is meant. I am moving everything to the shell::Form enumeration from shell/form.h. That keeps the constants as class-level members, so call sites that read form_number keep working, and the conversion to a type happens in one place. Here I add the include and switch both dialogs to shell::Form::add_variable and shell::Form::change_value.

The same switch is needed in every window header, in ToolWindow's constructor and m_form, and in the placement helpers' signatures. The enumerators must still map to the old numbers, or settings saved earlier will stop being found. That mapping belongs in the enum's definition, which still needs a look. A test should pin down that each dialog saves and restores its place under the same key as before.